The record counts beside the "Units/Forms List:" and "Procedure/Function List:" captions are red labels that show only a bare number. Sighted users read it with the caption next to it, but a screen reader reads the label alone and just says "59", with nothing to say what is being counted. Each count should be announced with what it counts, such as "59 units" or "1 routine", with correct singular and plural. This should hold from the moment the window opens, before any table has been drawn, and every time the count changes.

Right now `countLabel` builds the red count label from the caption text "0", a minimum width and a palette, and it takes no idea of what it counts. Later, `DBGrid2DrawColumnCell` and `DBGrid3DrawColumnCell` call `setText` with the number, and the tooltip only covers missing rows. So the accessible name of `Label9` and `Label10` is whatever Qt falls back to, which is the bare digits. The meaning comes from the caption beside the label, and a screen reader does not join the two.

I will give `countLabel` a `what` argument and set an accessible name of "0 units" or "0 routines" when the label is built. That covers the first reading, before any draw has happened. For updates, a small `showCount(label, count, what)` helper on the form will set the text and the accessible name together, so the two cannot drift apart. It takes the singular word and adds "s" unless the count is 1. So 0 reads "0 units" and matches the starting name, and 1 reads "1 unit". The visible text stays the bare number, so the layout beside the caption does not change. I could use setBuddy or a labelledBy relation to the caption instead, but that would read "Units/Forms List: 59", which is clumsier and depends on how each screen reader handles the relation. Giving the label its own name is more direct.

In the same pass I am switching `PageControl1` from a plain `QTabWidget` to the project's `PageControl`, which means including its header. It is probably a `QTabWidget` subclass, because `setGeometry`, `setCurrentWidget` and the page-building calls still have to work on it. I still need to check that it adds no behaviour this window does not expect.

A test should build the window and check that `Label9` and `Label10` start out named "0 units" and "0 routines". After the grids are drawn over tables with one record and with several, it should check "1 unit" and "N units", and the same forms for routines. It should also check that the label text itself stays just the number.